The printed flight report falls short in several ways. Altitude figures (lowest and highest altitude, climb, sink) appear only when the altitude channel is calibrated in metres; a logger calibrated in feet gets none. A short selected range draws an almost invisible curve, because plot columns without a record break the line. The map draws from raw positions, not the same track the IGC and KMZ exports write. The report also lacks a glide ratio. Altitude figures should work for m or ft, short ranges should show joined curves, the map should match the exported track, and the summary should show glide ratio.

Today flightReport checks calibration.altitudeInMetres() and only then fills the altitude extremes and climb and sink, passing the raw altitude values to channelStatistics. deriveChannels takes the same flag. Feet are treated as unusable even though the track export already converts them. The series now carries altitudeMetres, and deriveChannels no longer takes the flag. So I will compute the extremes from series.altitudeMetres and gate them on it being non-empty. That is better than adding a feet branch here, because the conversion then lives in one place. The plotted altitude stays in the calibrated unit, under altitudeTitle, so the curve still matches its label.

The map takes report.latitude and report.longitude straight from series.latitude and series.longitude. That does not go through the fix filtering that the IGC and KMZ writers now get from buildTrack. I will fill both vectors with NaN for the whole range, then write in only the points buildTrack returns, indexed by point.record minus from. Records without a fix stay NaN, and the map matches what the user exports. Whether drawTrack already treats NaN as a gap still needs a look. summary.distanceM still reads the series arrays, and whether that counts no-fix positions also needs a look.

The plot breaking has a clear cause. drawTimePlot bins records into pixel columns and, on the second pass, starts a new subpath after any empty column. When the range has fewer records than the frame is wide, almost every column is separated by empty ones. Each record then becomes a lone vertical stroke from high to low. I don't want to interpolate values into empty columns. Instead I will carry the break information through the binning pass. A startsLine flag is set on a column when the first finite value landing in it follows a non-finite value, or is the very first value. The drawing pass then uses moveTo only at such columns and lineTo everywhere else. Real gaps, meaning records whose value is NaN, still break the curve, and empty pixel columns are bridged. The flag is set only when the column is still empty. So a column that already holds values before a NaN keeps joining to its left neighbour, which is acceptable at pixel scale.

For glide ratio I will add summary.glideRatio from rangeGlideRatio over altitudeMetres, latitude and longitude. I call it inside the hasGps branch. When there is no altitude in m or ft, altitudeMetres is empty. I need to confirm that rangeGlideRatio then yields a value that figure() prints as no value, rather than reading out of bounds. The figure has no unit, so I pass an empty string. With one more entry I give the column count a name, shrink the row pitch from 10 to 9.5, and start the altitude plot at 83 instead of 77. Its height drops from 58 to 52 so it still ends at 135, and the climb plot at 139 is untouched.

I will also rename takeoff to clock in the parameter and in FlightReport, to match the clock that buildTrack takes. The identity block keeps its "take-off" label and its "not set" fallback. Anything reading report.takeoff must follow the rename; callers of flightReport pass it by position and need not.

Tests should cover several things. A feet calibration should give altitude extremes in metres. A short range should produce one connected path with no breaks between sparse columns, while a NaN record still splits it. Latitude and longitude should be NaN exactly at records without a fix. Glide ratio should appear with GPS and altitude and be empty without altitude.